The process-level tests for qr-image-service only ever reach the service over TCP on 127.0.0.1. The service can also listen on a Unix socket, but nothing checks that slow or hostile clients are handled well there. The cases are the 500 trickling clients that must not block others, and a trickled head that the head time-out must close. I want those two behaviours checked over both transports, reported as separate rows so a failure names the transport. The benchmark and the test should also share one way of connecting to an endpoint rather than each writing its own.

Today the test file owns its own connecting logic. Its Socket class takes a port, opens an AF_INET stream socket, sets a receive time-out of kHangGuardSeconds, which is 10, so a hung test stops, and connects to loopback. It records success in a separate connected_ flag. Every test builds Socket and Exchange from service_->port() or service.port(), and ServiceProcess is always started with "--listen 127.0.0.1:0". So the Unix-socket listener never gets any of this coverage. Meanwhile the benchmark has its own Endpoint struct and Connect function that already handle both families.

The support library now gets that Endpoint, a Transport enum, and a shared Connect that returns a connected fd or -1 and applies the same 10-second receive guard. ServiceProcess gains a constructor that takes a Transport. For UnixSocket it skips the TCP listen argument and makes a private folder under /tmp for the socket. It also exposes endpoint(). I will build the test on those rather than add an AF_UNIX branch to Socket, because two copies of the address set-up would drift. Socket then just holds the fd from testsupport::Connect(endpoint). connected() becomes fd_ >= 0, and the destructor closes only a valid fd, since Connect hands back -1 when connecting fails, where the old code kept the descriptor it had opened. The local guard constant and the arpa/inet and netinet includes go away.

Every call site moves from port() to endpoint(), including Exchange, answers, roundTrip, logsOneLineWithoutPayload, idleConnectionsTimeOut, connectionLimitQueuesNewClients and stopsCleanly. Tests using the plain ServiceProcess constructor stay on TCP, because that constructor delegates with Transport::Tcp. I am not turning all of them into data-driven tests. The header comment says the aim is the slow and hostile client behaviour over the Unix socket, and doubling the round trips and answers would add run time for little.

For the two tests that do gain a transport, I use QTest data functions. The helper AddTransportColumn adds a "transport" column with rows "TCP" and "Unix socket", and each _data slot calls it. Transport has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it. In the test body I pass the fetched transport to ServiceProcess next to the existing time-out arguments. The named rows make a failure report state the transport.

There are edge cases. For slowClientsDoNotBlockOthers, 500 Unix connections must fit the accept backlog and file limits just as TCP ones do. I should check whether the test raises RLIMIT_NOFILE the way the benchmark does, since sys/resource.h is included. The socket path must also fit sun_path. Connect truncates with strncpy to sizeof sun_path minus one, and the mkdtemp folder under /tmp is short, so that should be fine. I should also check that ServiceProcess removes the socket and the folder when it stops, and that its readiness check knows where the Unix socket lives. The TCP path is probably keyed off the "listening on 127.0.0.1:" marker. The rest of the constructor that takes the folder still needs a look.

The tests must show that on both transports a probe gets answered within the existing polling rounds while 500 clients hold partial heads. They must also show that a head trickled past a one-second head time-out is closed by the server even though the connection is never idle. The existing TCP-only tests must keep passing unchanged through the shared Connect.